The page check's new advice tells users which button to press: "Sortierte Liste beginnen", "Unsortierte Liste beginnen", the form-window title, and so on. Those names must match the real buttons and windows exactly. Today each caption is written out separately in each place, so the advice can silently drift from the interface.

Right now beginCaption in the lists page picks between two literal QStringLiterals, "Sortierte Liste beginnen" and "Unsortierte Liste beginnen", based on ListKind. The page check is gaining sentences such as ListNotBegun that quote these captions and the page names. If they are typed twice, a later rename of a button leaves the hint pointing at something that no longer exists. So I am giving the captions a single home in generators/Captions.h. The hints and the widgets will both read from it, including the list page, FormsPage's Button8 and the FormBuilderWindow title.

The constants are plain const char* so they can sit in the constexpr kSentences table. Here I wrap them with QString::fromLatin1. That is fine only if these particular captions stay plain ASCII, which I should check. A test should pin that the check's sentences show exactly the same text as the buttons. The existing ExampleAddress expectation still spells "Formulare" and "Adresse des Formular-Dienstes:", so that is a good anchor.